Loading a component library is too slow. Every function in the library, and in everything it pulls in (the web engine among them), gets bound at load time, and that costs about a tenth of a short conversion. Loading should stop paying for functions that are never called, while components' symbols stay apart.

Today loadComponentLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function reference in the library and its dependencies before dlopen returns. For a component that drags in something as large as the web engine, that is a lot of relocation work, and most of those functions are never called in a short conversion. RTLD_LAZY defers function binding until the first call, which is the cost I want to avoid paying up front. I keep RTLD_LOCAL because it is what keeps two components' symbols apart, and I keep the no-dlclose policy and the error path as they are. I'll update the comment so the reason for the flag is written down.

The trade-off is that an unresolved function no longer fails at load with a dlerror message. It fails at first call and aborts the process. Data relocations are still resolved at load, so only missing functions slip through. I should check whether any caller relies on load-time failure to reject a broken component. If one does, I can probably switch to RTLD_NOW as a diagnostic. A test should load a valid component and call into it. It should also check that a nonexistent path still returns null and fills the error string.